In the import preview, amounts under one unit do not read the way the register shows amounts typed in the entry dialog, which have a zero before the point. The balance line should read the same way. The per-line hint also counts and suggests register entries that another statement line has already taken as its match, so it offers choices the user cannot make. The hint should only count and suggest entries the user can still choose, and say nothing when none are left.

Today `AmountText` passes the cents straight to `FormatMoney`, and `balanceText` calls `FormatMoney` directly, so small amounts probably come out unlike the register's form. I want the magnitude as a digit string, padded with zeros to at least three digits so there is always a whole part. Then I format that string and put the sign in front. Negating a signed value overflows at `INT64_MIN`, so I take the magnitude as `0 - static_cast<std::uint64_t>(amount)`, which needs `<cstdint>`. `balanceText` then goes through `AmountText` for the statement balance, the cleared balance and the difference, so the whole form reads alike. The test should pin "0.42", "-0.05", "0.00" and "-92233720368547758.08" next to the existing "-45.00".

In `detailText`, the hint uses all of `r.candidates`, even when `matchedBy` says another row already owns one. That contradicts `chooseMatch`, which rejects such a candidate. I could drop taken candidates from `candidates` itself, but then they would vanish for good, and `candidateText` marks them "(the match of another line)". So I keep the list and build a list of free indices: candidates with no owner, or owned by this row. The count and the "best" suggestion come from that list. In the one-entry-two-lines test, row 1's hint should be empty while row 0 holds the entry. After `chooseSkip(0)` it should start with "Possible match: 12/1/26 Debit Card Groceries 40.00".